When Splitwerk fails to start because its data link file is missing, empty, damaged, or has a key or database name that does not open the program's database, the user gets a technical error instead of plain words. Faults of the database file itself are already explained, but failures reached through the link file are not. Those startup failures should be explained the same way: what went wrong, that nothing was changed, and the technical text on its own line.

Today the startup failure text asks DatabaseFault::atOpen() whether the error's number is a database-file fault, such as in use elsewhere, a full disk, an unwritable file or folder, or a failing disk. If it is, the text comes from DatabaseFault::message(). Any other error falls through to the generic texts. A bad data link file is not an atOpen() fault, so it ends up as a raw number and description. I also want the header comment to cover a file that was deleted or replaced while open.

I don't want to widen atOpen() itself. It is probably used wherever a database operation fails, and link-file faults only make sense at start-up. So I'm adding DatabaseFault::atStartUp(what, e). It covers every fault atOpen() knows, plus the link-file cases, and returns an empty string for anything else. The caller uses the words when the string is non-empty and otherwise keeps its existing fallbacks, such as the CantCreateObject text. Tests should cover each link-file case (missing, empty, damaged, wrong key, wrong database name), an atOpen() fault still worded as before, and an unrelated error producing an empty string.